Menu controls react to input that did not start on them. Holding the mouse button outside a button and sliding onto it counts as a press. A key or button that was already held when a control appeared can press it, and a held mouse button can start a fresh press right after Enter's click. A press should only count if it begins on the control while the control is shown.

Right now CBaseMenuButton::Update reads gui::ReadPressInputs once and passes in.Any() to TrackPress. So any press input that is down while the pointer is over the button starts a press, even when it went down elsewhere or before the button was visible. The source is chosen from in.enter, then in.mouse, then the joystick. That is why sliding in with the button held gives "down B", and why a mouse button still held after an Enter click starts a second press. The problem is that the code reads levels where it should read edges. I'll call StepPressGate at the top and take the inputs from _gate. TrackPress should get only enter_went_down or _gate.JoystickWentDown(). Mouse presses already come in through ReplayLeftButton as recorded down events, and the gate hands those out only while live. So the mouse drops out of TrackPress, and the source there is Enter or the joystick. The ReplayLeftButton branch must also pick Enter from the edge, not the level.

The still_down check can keep reading levels, because it only keeps an existing press going. The check box, image, track bar, list box and edit box need the same gating so that they all behave alike. For tests: sliding in with the button held gives only "enter B", and the mouse button held through an Enter click leaves the button unpressed and its release clicks nothing.